The rank overview screen shows the wrong icons in two of its category rows: the seventh image slot shows a graph and the tenth shows a "KM" picture. They should show a ship and a colony so each icon matches the category it sits beside. The separate Rangliste screen has the same slots and needs the same fix.

In RangUebersichtOeffnen the header icons are set by index on the "Image1" fields. Slot 0 gets the player's head picture, slot 1 "MONEY1", slot 4 "MP", slot 11 "GH". Slots 7 and 10 get "GRAPH" and "KM", which probably do not fit the rows they stand for, so the overview labels those categories misleadingly. The fix is only to point those two slots at the "SCHIFF" and "KOLONIE" images. Nothing about layout or logic changes, and the other slots stay as they are.

The Rangliste builder sets the same Image1(7) and Image1(10) entries with the same old names, so I change both places together. Otherwise the two rank screens would disagree. I still need to check that "SCHIFF" and "KOLONIE" exist as image resources. A test should build both screens and assert that slots 7 and 10 name those images while slots 1, 4 and 11 are unchanged.